The wave file code calls POSIX directly, from mkstemp to umask to the /proc status file. When something goes wrong it only pops up a message, so a caller cannot tell a missing file from a full disk or a refused permission. Temporary work files stay on disk if the process is killed by a signal. None of this can be tested without a real file system. I want each failure recorded with a clear reason, the path and the system error. I want temporary files cleaned up even on a signal, and the file access to work behind the project's file-system layer.

Today this helper file does its own system work. `ResolveTempDirectory` falls back to `TMPDIR` and then `/tmp`. `MakeUniqueFile` builds a mkstemp template, closes the descriptor and returns the name, or an empty string with no record of why it failed. `DirectoryOf` splits on '/'. `NewFileMode` reads the umask from `/proc/self/status` and, if that fails, sets and restores it. The file also keeps its own little-endian put/get helpers. Every caller reaches errno on its own, if it reaches it at all, and reports only through `Show`.

The root problem is that failures leave no trace a caller can read. This file is the natural home for turning an errno into a reason, because every mode of the wave file already includes it. So I add `ReasonOf`, a plain switch. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean access denied. ENOSPC, EDQUOT and EFBIG mean no space. ENOMEM means out of memory. EISDIR, ENXIO and ESPIPE mean not a regular file. Anything else is an I/O error, and 0 means none. `RecordError` and `RecordReason` sit on top of it and pass the reason, operation and path to the shared failure record.

I want two edge cases handled. First, `RecordError` may be called with 0 when a step failed without errno. It must not record "None" then, so it promotes that to an I/O error. Second, ENXIO is what opening a FIFO or socket gives. I pass 0 as the error there so the message uses the reason's own words and not "No such device or address". EDQUOT may not exist on every target, so that needs a check when building elsewhere.

For temporary files I could keep mkstemp and add a registry beside it. But the file-system layer already has `CreateTemporary`, `Remove` and `TemporaryDirectory`, and going through it is what makes the code testable with a fake. So `MakeTemporaryFile` asks the layer for the file. If that fails, it records the error against the directory and returns empty. If it succeeds, it registers the name for removal by the signal handler and closes the handle. `RemoveTemporaryFile` removes the file and forgets it even when removal fails, so the registry does not keep stale names. It returns the errno so the caller can decide whether to warn. `ResolveTempDirectory` shrinks to asking the layer for its temporary directory when none is given. The `sys/mman.h` include becomes conditional so this file builds where that header is missing. `AdviseLargeBlock` already treats its advice as optional.

Other code has to follow. The header drops the `mode_t` declaration and the endian helpers and includes the shared little-endian header, which probably offers the same names, though that still needs a look. Callers of `DirectoryOf` and `NewFileMode` must move to the file-system layer, and I still need to find each one. The destructor should remove temporaries through `RemoveTemporaryFile` and record close and remove errors. The untitled constructor should stop ignoring a failed `MakeTempFileName`: it should show the open failure and mark itself failed. The copy routine should open through the layer and compare device and inode from its `Inspect`.

Tests should run against a fake file system. They should check that each errno above maps to its reason, that 0 handed to `RecordError` comes out as an I/O error, and that ENXIO is recorded with a zero system error. They should check that a failed temporary creation records the directory path and returns empty. They should check that a created temporary is registered and then forgotten after removal, even when removal fails.